The script events are only checked for simple cases. When I part several channels in one command, such as "PART #chan,#two", an ON PART line should fire once for each channel window, while that window still exists, and $channel should expand to the channel being left. Today nothing pins this down. The same goes for $channel in ON PART and for a query line from a second nick. These cases matter because scripts that log or relay parts per channel break quietly if one is dropped, merged or given the wrong channel.

The ON PART case in the events tests is thin. The script line only expands $nick. The own part covers a single channel, and the comment promises that it fires once while the window is still there. That leaves the multi-channel form of PART open. A line like ":me!u@h PART #chan,#two" has to be split, and the event has to run once per window, each time with the right channel. I am not sure yet that the PART handling does this, so I need to read it. I will open a second window with OpenChannel("#two"), part both at once, and expect "part me #chan" and "part me #two" in that order. Adding $channel to the script line also checks the other user's part, which now has to read "part bob #chan".

In the type-matching test I add a second query from ann right after joe's, and I expect nothing to reach the output. That pins down that the first TEXT is not reused for a later query line. Whether it is held back by the mask or by something else is probably set by the event lines earlier in that test, so I will check them.

In ExpansionScan::Run I also want the search for the next expansion start to stop at runEnd instead of scanning all of text. Taking the min with runEnd already gives the same position, so behaviour should not change. It just stops looking past the current run. The existing expansion tests should still pass unchanged.